Today the audio device mixes silence without a break, even while no tone plays, and the housekeeping thread polls on a fixed tick. Both cost CPU while the program sits idle. The device should pause while it has nothing to play or drain. It should only do that where OpenAL supports pausing, and never for the wave file writer. The tests need to show two things. A tone that comes after such a pause still resumes the device and plays out completely. And the helper that plays a tone in a child process should run the device until it has nothing more to do, rather than poll stream counters itself.

Right now the test child opens the device, adds a 730 Hz tone of 4 ticks, and then loops for up to 300 passes. Each pass calls service_audio, reads the stream's counts, and stops once waiting_blocks, filled_frames and handed_over are all zero, sleeping 16 ms between passes. That loop works, but it repeats inside the test what the stream already knows. service_audio is becoming a bool that reports whether a tone still plays or drains, and the housekeeping thread will use that bool to decide whether it needs to keep servicing the sound. The test should wait on the same signal the thread uses, not on counters it reads for itself.

So I'm factoring the loop into service_until_quiet. It calls service_audio until that returns false, with the same 300-pass bound and 16 ms sleep. With pausing in place, "quiet" also means the device has been paused where it can be, so a quiet device that can pause is one in the paused state. The child then gets a flag, after_silence. When it is set, the child services until quiet before it adds the tone. That way the tone arrives on a device that is already paused, and the resume path has to work for the tone to play. play_in_child forwards the flag, with a default of false so the existing callers stay unchanged. The exit codes stay as they are: 0 if every block was played, 1 if some were not, 2 on an error.

There are edge cases. A device without ALC_SOFT_pause_device never pauses. The wave file writer is also excluded on purpose, because it records in real time and, on 1.19, writes over the start of its file after a pause. That means the existing frequency-and-length test, which records through the wave writer, cannot exercise a pause. The new test uses "drivers = null", which is the null output. That backend is expected to support pausing. If it did not, the test would just pass trivially without covering the pause. The 300-pass bound keeps the child from hanging if service_audio never reports quiet.

The new test should pin down one thing: a tone added after the device has gone idle still has every block played, so the child exits 0. Whether pausing actually lowers CPU use is better left to the idle-cost benchmark than to a unit test.